Add and subtract blits (the whole family up to the key-and-ratio variants) misbehave when a plane is drawn onto itself. The source gets locked a second time on top of the destination lock, so the call fails or leaves the surface locked. Copy and colour-key blits between fast planes have the same flaw. The blend and quad operations already treat a plane drawn onto itself correctly: it is locked once, works, and is unlocked afterwards. Every two-plane operation on a fast plane should behave that way, with the same results for missing sources and lock failures.

Several places lock two planes by hand, each with its own copy of the logic. In the blend effects file, a local template WithPlanesLocked locks the destination, returns 1 for a missing source, and skips the second lock when src == dst. It then builds an SBlendBlt and passes it with the source to the work callable. The quad code keeps its own quad::WithPlanesLocked. That version also checks for a null destination and documents the order: destination, then source, unlocked in reverse. CopyBltInner and ColorKeyBltInner, and DispatchAddSub in the add/sub effects, each spell out the locking inline.

The inline versions are where the bug is. CopyBltInner, ColorKeyBltInner and DispatchAddSub all call source->Lock() without asking whether the source is the destination. When a plane is its own source, the surface gets a second lock while the first is held. Depending on how Lock behaves, that either fails, so the call answers 1 and never draws, or it leaves the surface locked after the pair of Unlocks. Either way an add onto itself does not do what the blend and quad operations already do.

I don't want to patch the self check into three more copies. I'll move the quad version into a shared header, draw/PlaneLocks.h, as WithPlanesLocked(dst, src, work), and use it everywhere. The quad callers drop their quad:: prefix. CopyBltInner, ColorKeyBltInner and DispatchAddSub become a single call to it, and their bodies return the result directly instead of going through a mutable result variable. In the blend file, the local helper has the same name but a different signature, because it takes the blit geometry and hands an SBlendBlt to its callable. I'll rename it WithBlendBlt and have it build the SBlendBlt inside a call to the shared helper, so the blend operations keep their tidy one-liners. Keeping the shared helper generic, a callable that takes no arguments and returns an int, is what lets the quad, copy and add/sub callers share it.

The result codes must not move. A missing source, or a failed lock on either plane, is still 1. The early-return orders differ a little, though. DispatchAddSub checked for a null src before locking anything, while the shared helper locks the destination first and unlocks it again when src is null. CopyBltInner already locked itself before AsFastPlane, so a non-fast source passed in as null keeps its old meaning of a missing source. The shared helper also rejects a null dst, which the blend helper never checked; for member functions called on this that cannot trigger. Inside the callables, CopyBltInner still answers 0 for a non-blit source type and 2 when the worker returns a negative value. ColorKeyBltInner and DispatchAddSub still answer 0 when a worker exists, 2 when the types differ without one, and 0 otherwise. Each caller file also needs the new include.

Other callers of a per-file lock helper or of quad::WithPlanesLocked may exist. I still need to search the project so nothing refers to the removed quad version after the move.

The test should pin down the self case for the add/sub family. Create a 4x4 plane in video memory under display mode 3, then run every operation from Add through SubKeyRatio with the plane as its own source. Each call should return 0, and afterwards the surface should report IsLocked() as false. The existing lock-failure and missing-source test keeps covering the 1 answers.